Each form file keeps its own copy of the two Japanese font face names: the proportional "ＭＳ Ｐゴシック" and the fixed-pitch "ＭＳ ゴシック". Some dialogs write them out inline as literals. Because the names are copied across many files, a typo or a later change of face in one form would quietly break its match with the others. Every form should take its proportional and fixed-pitch faces from one shared definition. This should leave the fonts each dialog shows exactly as they are today: same faces, same point sizes.

At present this form file, which builds Form4_1, declares two file-local constants in its anonymous namespace: kFace holding "ＭＳ Ｐゴシック" and kFixedFace holding "ＭＳ ゴシック". Most widgets in the constructor take one of them. The helpers Caption and Box do too, as do the dialog's own setFont call and the BorderedLabel calls. The same pair is declared again, word for word, in the Form4 file and in the file holding Form11 and Form12. Form106RTF skips constants and writes the literals straight into FontOfFace, PlaceAnswerFrame and NewControl calls.

The problem is duplication. All of these copies mean one thing: the proportional face and the fixed-pitch face that forms use. Nothing keeps the copies in step. These are full-width Japanese strings, so a slip in one copy is easy to make and hard to see. If the project ever swaps the face, say for a platform without MS Gothic, someone has to find every copy.

I'll use a shared pair, kFormFace and kFixedFormFace, declared once in a header these form files already include. The kFormFrameTwips and kFormCaptionTwips constants and helpers like NewLabel, NewButton and BorderedLabel probably come from the same place, but I still need to confirm where they live. I'm renaming rather than keeping kFace because a bare kFace in a shared header is too generic: it says nothing about being the form default. The "Form" in the name ties it to the form-building helpers. I considered defaulting the face inside NewLabel or NewControl so callers omit it. Callers pass a mix of faces and sizes, though: 9 for most controls, 8 for Label21 and Label23, 11.25 and 9.75 in Form106RTF, and the fixed face for some combo boxes. Passing the named constant explicitly keeps each call readable and keeps the change mechanical.

In this file every use of kFace becomes kFormFace and every kFixedFace becomes kFixedFormFace. That covers Caption, Box, setFont, Check, Combo1, the buttons, Label18/20/21/23, and the BorderedLabel calls for Label2, Label3 and Label. The combos Combo1_1 and Combo2 and the bordered Label16 move to the fixed constant. I must keep that fixed/proportional split exactly as it is. Label16 shows line style and width text, and the operation combos probably rely on fixed-width alignment of their items. Sizes, geometries and the remaining constants such as kFormWidth, kFormHeight and kMaxSmoothing stay as they are.

Form4, Form11/Form12 and Form106RTF get the same treatment. In Form106RTF, RichTextBox1's 12-point font comes from the fixed face, so it must map to kFixedFormFace, not the proportional one. Some calls reflow where a line's length changes, such as the heading loop in Form4::MakeHeadings and PlaceAnswerFrame; that is formatting only. Other form files may also still carry private copies and should be searched for the literal strings. A leftover local kFace wouldn't break the build, but it would defeat the purpose.

For testing, behaviour shouldn't change, so the check is a font comparison. Build Form4_1 and the other dialogs and assert that chosen widgets report the expected family and point size. For example, Combo1_1 and Label16 should report the fixed face at 9, Label21 the proportional face at 8, and the dialog font the proportional face at 9. A test should also pin that kFormFace and kFixedFormFace equal the two strings the files used before, so a later edit to the shared definition shows up as a deliberate change.